The host-check tool's fetch and download helpers need three fixes.

First, a source URL that carries a user name or password shows up whole in failure messages: HTTP status errors, timeouts, size refusals and network error text. Those messages should show the address without the user info.

Second, a download writes straight into its target path, and a failed one leaves a partial file behind that takes space from the checks that run after it. Only a complete download should end up at the target, and nothing should remain after a failure.

Third, the gateway installer download has no size limit. It should be held to the same limit the build sets for that installer.

Right now `replyFailure` returns `reply->errorString()` as it is. For a bad HTTP status it builds "HTTP %1 from %2" using `reply->url().toString()`. `fetchDocument` also puts `url.toString()` into its timeout and size-refusal messages. So when a source is configured with credentials in the URL, those credentials show up in the tool's output. I want every one of these messages to go through the display form the launcher already uses for logging, which is `urlForDisplay` from the log-text header.

The Qt error string is harder, because it quotes the URL itself. A redirect can also leave the reply's final URL different from the request URL. So I strip user info against both `reply->request().url()` and `reply->url()` with `withoutUserInfo`. That covers whichever of the two the text happens to mention.

For the download, `ArtifactDownload` currently writes directly to `filePath`. On any stop reason or reply failure, `download` returns the message and leaves the partial file where it is. Instead I hand the transfer `filePath + ".part"`, which keeps it beside the target the same way the launcher does its own downloads. When there is no error, I remove any old `filePath` and rename the part file over it. A failed rename becomes an error message of its own. I considered writing to a temporary directory, but the transfer object already knows how to manage a part file and its resume record. Keeping the part file next to the target also lets the final rename stay within one directory.

Whatever the outcome, I call `transfer.discard()`, and I also call it on the early return when `open` fails. I expect `discard` to remove the part file and its resume record, but I still need to confirm what it actually deletes. The point is that nothing from a failed run survives to fill the disk for later checks. After a successful rename there is no part file left for it to remove. The open-failure message now names the part path, since that is the file the tool could not write.

For the size limit, `GatewayInstaller` downloads get `setSizeCap(GATEWAY_INSTALLER_MAX_BYTES)` from the build config. Other purposes keep their current behaviour. A capped transfer should report through its stop reason, so `stopMessage()` carries it. I want to check that this message also avoids printing the raw URL. The artifact download's resume record now compares against `urlForDisplay(url)`, so the stored URL and the compared URL use the same stripped form.

Tests should cover the following:
- A successful download leaves the file at `filePath` and no `.part` file or resume record.
- A failed or stalled download leaves neither the target nor the part file.
- A gateway installer larger than the cap stops with a size message.
- A source URL with a user name and password never appears with them in an HTTP-status, timeout, size-refusal or network-error message.
- A pre-existing target is replaced by a successful download.